Two sync failures turn up in the simulation, and both leave the drive out of step with the service. In the first, a folder made locally loses its change notice. A file written into that folder is uploaded, and the service creates the folder implicitly. No local record of the folder exists, so removing it later trashes nothing, and the feed later restores both the folder and the file. In the second, a folder rename is waiting to retry when a new item is created inside it and uploaded first. The service recreates the folder at the new path, the rename ends up with a conflict name, and the service keeps leftover rows. In both cases the local drive and the service should end up matching.

Today the upload path calls `into_moved_folder` after a new item's upload succeeds. It looks up the stored row for the item's local parent and reconciles against `made.parent_id` when that row exists. It does nothing when the parent has no row. A folder whose creation notice was lost is exactly that case. The service made the folder as a side effect of the file's upload, so the result carries the folder's id in `parent_id`. Locally, though, the folder stays unknown. Later the user removes it, the planner has no row to turn into a Trash job, and the feed's report of the service folder brings it back with the file.

I don't want to invent a separate Mkdir job after the fact. The service already made the folder, so the simplest fix is to adopt it: give the local folder a row using the id the upload returned. I'll do this at the top of `into_moved_folder`, before it looks at the parent row, so the rest of that function sees a known folder. I'll walk upward from the item's parent, pairing each local folder rel with the matching parent of the service path. At each level I stop on any of four conditions: the rel already has a row, the service id is already known under some row, the local entry is missing, or it is not a real directory. Placeholders count as not real, because a placeholder already belongs to something. I build a `RemoteNode` for the folder and run it through `drive_engine_node_from_remote`. If the rel that comes back doesn't match the local rel, I bail, since a mismatch means the mapping is uncertain. Otherwise I mark the row Synced, upsert it, and convert the folder to a placeholder. To go up one more level I need the next folder's id, so I call `drive_api_stat` on the current id. I only pay for that round trip when the folder above also lacks a row, and I stop at the drive's root, where the service path becomes empty.

The second problem is ordering. A queued folder move that is waiting for its retry must land before any new Mkdir or Upload inside that folder. If it doesn't, the service path already holds a freshly made folder when the move retries. In `drive_engine_run_due_jobs` there is already a gate, `upload_waits_for_plan`, that defers a job without counting it as a try. I'll add a second predicate alongside it. That predicate applies only to new items, meaning Mkdir or Upload with no node_id. It walks the item's ancestors, which is where the folder being moved would sit, and checks `drive_store_move_queued` for each row it finds. Deferring through `retry_uncounted` is right here, because nothing was sent to the service. Because the loop stops when the path has no '/', the drive root itself is never checked. A move can't be queued for the root anyway.

One edge case needs care: the move's own job must never be blocked. It has a node_id, so it is excluded. Edits to existing items are excluded for the same reason. They already target the item by its id, so the folder's path doesn't matter to them.

Related planner changes elsewhere also matter here. Trashing rows left under a folder that has no record, and keeping rows of removed files so their removal can still be planned, are both needed for these scenarios to finish cleanly.

For tests, I'll make a folder, write a file into it, and answer the upload with parentId "f1". After one pass, row f1 should exist at "My Drive/Docs" and the folder should carry identity "t1:f1". Removing the folder should then yield exactly one Trash job for f1. A second test should rename a folder, fail its move, create a folder inside it, and assert that the new folder's job waits until the move has gone through.